The start-up splash does not line up with how the program is meant to look and behave. It is centred within the screen's work area, so a panel along an edge pushes it off centre. It should sit in the middle of the whole screen, as the information window should too. The splash's wait also needs a defined length that holds even when the main window takes a while to load: it should close a fixed number of timer ticks after its first tick, and that first tick should come when events are first handled. Today nothing checks how long the wait lasts.

The splash test checks that the window is centred on the primary screen's availableGeometry, so the splash probably centres itself on the work area. A panel that reserves a strip of the screen therefore shifts it. Alongside this, the information window is moving to whole-screen centring, and a window-manager test with a 200-pixel panel is being added to cover both windows. So the expectation here becomes geometry() instead of availableGeometry(), keeping the one-pixel tolerance on each axis. Without a panel the two rectangles are probably the same, so this test mostly records the intent. The panel test is what really separates the two.

The start-up wait test only runs the splash until SplashChiuso() turns true under a 20-second watchdog, then checks that ContatoreSplash reaches 1010 and the window is hidden. It says nothing about timing. The timing I want is this. The first tick comes when the event loop first runs, which is after the main window's load. The splash closes on its 101st tick, so 100 ticks of 20 ms after the first. A load that blocks events does not make the timer fire several times to catch up; it only delays the first tick. So the expected close time is max(20, loadMs) plus 2000 ms.

To exercise this, I turn the test into a data-driven one. One row has no load and one holds the events with a 300 ms sleep after show(), standing in for the main window's load. A QElapsedTimer starts before the splash is built and is read as soon as the loop exits. The lower bound is the expected time less 1 ms, to allow for millisecond rounding. It catches a splash that closes early, and in particular one that counts from construction instead of from the first tick. The upper bound adds a full second, because a busy machine can be late and a tight bound would make the test flaky. The watchdog, the counter check and the visibility check stay as they are.

A short-wait case is worth a thought. With loadMs at 0, the first tick is taken as 20 ms, the timer's own interval, rather than 0. That is why the expected first tick is the larger of 20 and the load time. The new includes, QThread for the sleep, QElapsedTimer and algorithm for std::max, come with this change. The splash's own code probably needs a look to confirm that it reaches 1010 on exactly the 101st tick.